On a machine with no IPv4 default route, the program's "own address" comes back empty. That happens offline, on an isolated LAN, or in a test sandbox. Local-address displays and the nbtstat "host not found" message then show nothing. The program should always report a sensible address of its own and never an empty one, even when the only network is the machine itself.

Today localAddress reads the route table under procRoot and picks the default route's interface with defaultRouteInterface. It then returns that interface's address through interfaceAddress. With no route file, no default route, or no IPv4 address on that interface, it returns an empty QString. GetLocalAddress and RunNbtstat's host-not-found path pass that emptiness straight through. Changing localAddress itself would blur its documented meaning, which is specifically the default route's address. I'd rather keep it as is and add an ownAddress that layers fallbacks on top of it. The first fallback, when the route lookup is empty, is the first IPv4 address, found with the existing findAddress, on an interface that has IFF_UP and lacks IFF_LOOPBACK. That mirrors what the host name would resolve to on a gateway-less network. If nothing qualifies, the result is "127.0.0.1", so the function never returns empty.

I need net/if.h for the flags. The formatting uses inet_ntop, and an entry is skipped if that fails. I should probably also check that findAddress tolerates entries with a null ifa_addr, since this lambda dereferences it. The header comment must state the order of fallbacks. GetLocalAddress and RunNbtstat switch to ownAddress. Tests should pin the default-route case, the no-route fallback and the loopback fallback. For example, a UI test can seed "127.0.0.1" in the name cache.